The `old` initializer list in the VersionCompareTest case that checks new and changed records is wrapped in a way the project's formatter would not produce. One trailing comment in the `unit` list also sits one column out of line. I want the test laid out as the formatter emits it, so formatting checks pass and later diffs stay clean.

In ReportsNewAndChangedRecordsAndKeepsAll, the `old` vector breaks right after the opening brace and indents the four Record calls as a block. The formatter instead aligns the elements after the brace, with the last two sharing a line. In `unit`, the comment on the changed Build record has one extra space before it, so it doesn't line up with the comments on the other entries. Nothing about behaviour is wrong. The layout just doesn't match what clang-format, probably, produces for this file, so a format check or the next formatter run would flag it.

I'm only changing whitespace and line breaks: the same records, values and comments in the same order. I'm not rewriting the test or its data, because that would mix content changes into a formatting fix. The test's expectations about reported and kept records don't move. It should still compile and pass exactly as before, and the format check should come back clean.